The game always forces Qt's Linux accessibility on, even when there is no desktop session bus. In that case no screen reader can ever connect, and searching for the accessibility bus only slows startup. Joining it should happen only in a desktop session, and a value the user sets should still win.

Right now reachable_by_screen_readers_started_later unconditionally sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, without overwriting a value already in the environment. That works around Qt 6.4, which looks for a screen reader only at startup. The catch is that the accessibility bus is found through the session bus. Without a session bus, for example in a headless run or a bare console, no reader can ever appear, and forcing accessibility on only makes Qt look for a bus that isn't there, which probably costs startup time.

The cheapest signal is whether DBUS_SESSION_BUS_ADDRESS is set. It needs no D-Bus call and runs before Qt starts. Since the guard only skips our own setenv, a user who sets the Qt variable explicitly still gets their value, so the overwrite=0 behaviour is kept. The comment has to change, because it no longer claims zero cost in every case. A test should check that the variable stays unset when the session address is absent, becomes 1 when it is present, and that a preset user value is left alone.